The pro app test harness gives tests no way to see the launcher badge the application sets. Tests need to read the badge count, for example unread or pending items, to check badge behaviour end to end without a real platform launcher.

Today AppHarness builds a PluginRegistry, registers a Preferences plugin, and makes the registry active. It exposes the client, market and preferences through accessors, but it has no badge. Any badge call the app makes probably goes unrecorded or finds no plugin. I'll follow the same pattern as preferences. I'll forward-declare platform::MemoryLauncherBadge and keep a raw m_badge pointer next to m_preferences. The constructor creates the badge and registers it under "MemoryLauncherBadge" before setActive, so the app sees it from the start. A badge() accessor returns it by reference. I use a raw pointer, not a unique_ptr, to match m_preferences. The registry probably owns registered plugins, but I still need to check that.

I also add full_name to the createPro profile, since badge or greeting code may read it. A test should sign in a pro and assert the badge value the app sets through harness.badge().